Both XML saving and zlib decompression to disk each run their own copy of the "write to a side file, then replace the target" routine. The two copies already differ: only the XML one flushes and syncs to disk. Any fix has to be made twice. I want one shared piece that both use, so that replacing a file on disk behaves the same everywhere. It must never leave a half-written target or a stray temporary file.

Right now XMLElement::save builds path + ".tmp" by hand and writes the text with fwrite. It then runs fflush, fsync and fclose, keeping errno from the first failure. On failure it removes the temporary file, and otherwise renames it over the target. Its error message says "write" or "replace" depending on which step failed. ZLibCompressor::decompressFile repeats much of this. It does no fsync, and it does the close and cleanup on its early return. I plan to move this into a small class in its own toolkit header. The constructor opens the side file. write streams into it. commit flushes, syncs, closes and renames. The destructor removes the temporary file if commit never succeeded, so the early returns in the zlib path no longer need to clean up. I prefer a class to a helper that takes a whole buffer, because zlib writes in blocks.

So the XML code can keep its two messages, the class has to report whether the rename failed and leave errno set to the cause. A test should check four things. A failing write leaves the old target unchanged. No ".tmp" remains after a failure or after destruction without commit. A successful commit replaces the file. The error text names the step that failed.